When a kifu file is dropped on the window, it is read from disk more than once: once to convert and write its SGF record, and again to check the diagram. A file that changes between those reads can give a record and a check that do not match, and a pipe or device could hang the window. The file should be read once, with conversion and check working on those same bytes. The conversion's messages should be kept so the caller can decide whether to log them. The caller also needs a way to show the first error on the board.

Right now convertinto copies conversion.diagram->after into a separate after string. The out-of-memory path in convertkifu then has to clear it and shrink it along with the record and the diagram. The header describes after as up to KIFU_AFTER_MAX trailing bytes of a plain file. The diagram already carries those bytes itself, so the copy only duplicates memory. I am dropping the after field and its copy, and the bad_alloc cleanup loses those two lines. Any reader of conversion.after probably needs to switch to diagram->after, and I still need to check for such readers.

The converter will now read the bytes once and capture the log through KifuLogCapture. It needs two things from this file. One is firstlogerror, which returns the text of the first ERROR line, or an empty string. The other is replaylog, which hands the captured lines back to a sink. It builds a KifuLogRecord whose text and note point into the stored strings, with a null note when hasNote is false, and it skips levels the sink does not want. I place both outside the anonymous namespace, because the header declares them. A test should pin down that replay keeps order, level, locations and notes, that it filters by wants(), and that firstlogerror returns the empty string when there are no errors.